When the kernel drops search answers, the warning always says to raise net.core.rmem_max, even when the engine's receive buffer already has the full 8 MiB the engine asks for. Then that advice cannot help and misleads people. The warning should give the sysctl fix only when the buffer is smaller than the engine's request, and otherwise point to --repeat 3 and a less busy PC. Separately, when a device name matches several devices, the message only gives a count, which leaves the user unsure which device to pick.

In ReportLosses, the warning for a positive drop count reports how many datagrams were lost and the buffer size through Kibibytes. It then always ends with the sysctl suggestion and --repeat 3. The buffer size is already in losses.bufferBytes, so I can compare it with the engine's 8 MiB request and pick the advice to match. Below 8 MiB, the system's limit is what caps the buffer, so the sysctl command stays and the message names the 8 MiB target. At 8 MiB or more, which includes exactly equal, raising rmem_max cannot help. Then the message should say that plainly and point to --repeat 3, which merges three searches 300 ms apart, and to giving the PC less other work. I keep the 8 MiB figure as a named local constant next to its comment, so the comparison and the text explain each other. I still need to check that it matches what the engine really requests.

In FindDevice, the many-matches case builds its own text from the count and core::DisplayText(name). I want that wording to come from a shared AmbiguousNameText helper, called with the matches, the name and TextForm::kEscaped. The helper probably lists each match so the user can choose by MAC or device id. Any other place that reports an ambiguous name probably needs a look so it uses the same helper.

Tests should pin down both drop wordings, one with a buffer under 8 MiB and one at 8 MiB, and the new ambiguous-name message.